Anti-entropy between cluster nodes needs to deliver writes that a peer never received, and to do so under the ids they were written with rather than as fresh writes. When two nodes hold the same key in different versions, both should end on the same version, and the losing node should keep its own earlier version in that key's history instead of dropping it. Without this, peers diverge silently and history gets lost.

Today the write-event handler calls apply_remote_write, and on a conflict it calls merge_concurrent_write, which mints a new merged write id. The acknowledgement then names that merged id. Sync requests are answered by walking storage_versions from the peer's last-known write id. With this shape the incoming version's own id and clock are probably not what ends up stored, so a key that differs between two nodes need not settle on one shared write id. Versions that lose are not clearly kept either.

I am routing received versions through a ReplicaStore whose take() keeps the version's id and clock. It reports whether the write was concurrent and what superseded it. For nodes without a database, StoreOnlyReplicas forwards to apply_replica_version. On the WAL side, replicas record write_id and clock where they cannot be derived, and losers record superseded_by, so replay sends losers to history only. The acknowledgement names the received write id whatever the rule decided. Snapshot application becomes awaitable so it can go through the same path. Keeping ids is better than merging into a new id, because a new id would differ per node and never converge.

The cluster test needs to pin down three things. First, b writes "both" before a writes 200 missed keys plus a newer "both", and both nodes end with newer's write id. Second, b reaches 201 keys, each under a's original write id. Third, b's history for "both" holds 2 versions, its own under a's.